`qbank` is looser than it should be, and its tests do not hold it to account. Import takes sources that JSON itself forbids: raw control characters in a text, unknown or short escapes, a key given twice. It also stores items that `check` would later reject, and ids that do not fit the 32-bit Q_ID. `check` may cut large stored numbers before judging them. Tables laid out by another program are not clearly refused. A read-only folder and two imports at once give no useful answer. Every fault should be refused with a message that names its place, leaving the file unchanged.

Today an import source passes if each field has the right type and range. The fixtures in this test file show how little that is. A user item with only an id, a section and a question imports fine, and so does a current-set item with no answers and no key. So items go into a table that `check` then flags as having no answer text or the wrong number of keys. Import and check should judge items by the same rules. Once they do, every fixture that is meant to import cleanly needs an answers list and a matching correct letter, including the "kept" item in the bad-source test and the rows of the round-trip data. The duplicate-id case needs full items too, so that it still fails on "cannot add a record" and not on an earlier item rule.

The JSON reader probably lets through things the JSON grammar forbids: a raw tab or NUL inside a string, an escape such as \e, a \u with fewer than four hex digits, a key given twice in one object. A key given twice is the worst of these, because one of the two values is silently dropped. I want each of these refused with a line and column. I also want the duplicate check to compare keys after escapes are decoded, so that "it\u0065ms" counts as a second "items". The test rows pin the exact positions, so counting lines and columns has to match what a user sees in an editor. The NUL row uses an explicit byte length so that the NUL really reaches the reader.

Q_ID holds 32 bits. A given id of 2147483648 must be refused as outside 1..2147483647. The subtler case is an item with no id that follows an id of 2147483647: its assigned id would overflow, and the message has to say which item and what it would get. The old "out of range" row mixed a fraction with a range fault. I split it so that -1 tests the range and 1.5 gets its own row for "must be a whole number".

On the check side, the numbers must be read as stored. A Q_EXAM_N of 4294967297 read into an int would probably wrap into range and pass. The test writes 64-bit values and expects them reported exactly. The picture fault changes wording to the field-first form, "PICT2 gone.wmf does not exist", matching the import rule about plain file names. I also switch the item keys in the fixtures to the named field constants rather than bare strings.

Foreign layouts need a way to make a table that our tool would never write. I shell out to the sqlcipher command-line tool to create such a table. Every command must then refuse it, name the file, print nothing on stdout, and leave the bytes unchanged. The cases are a missing field, an unknown field named in the message, and a Q_ID holding text.

The last two cases concern the environment. When the folder is read-only but the file is writable, the journal cannot be created, and the message should say so. Root ignores folder permissions, so the test runs under `unshare -U` instead and skips if that is refused. For two concurrent imports into one empty bank, exactly one must win. The loser must report that the bank is not empty or is locked, and afterwards the bank must pass `check` and export all 300 items.